Widget tests run under the test main have no way to show web pages. The app now displays pages in a browser engine that is built beside the program, and the test process never points at it. Widget tests should load and show pages through that engine as the real app does.

Today the test main sets up a temporary home, the offscreen platform and an event loop. When built with KELANG_TEST_WIDGETS it also makes a QApplication and sets the system font at size 14, then runs GoogleTest. The web view is moving off QTextBrowser onto a browser engine loaded as a library. That library has to be named before any screen makes a WebView, and nothing in the test main does that now. The benchmark gets the same one-line setup through ui::webengine::setLibrary with KELANG_WEB_ENGINE_LIBRARY, right after its QApplication is made. The test main should follow it so both agree on which engine build they use.

The call belongs inside the KELANG_TEST_WIDGETS branch, after the font and before RUN_ALL_TESTS. Non-widget tests use only QCoreApplication and have no need for it. The build still needs a look: it probably has to define KELANG_WEB_ENGINE_LIBRARY for the widget test target, or this won't compile. Tests should check that a pushed screen's web view finishes loading, meaning isLoading turns false, with the page text present.